The same helper, one that samples the peak byte size of a folder on a background thread, is defined twice, once in each of two test files. The two copies have already drifted apart: only one forbids copying. I want a single definition in the shared test support code, so both tests measure spool growth the same way and any fix applies to both.

Today this test file defines its own FolderWatcher class. The constructor starts a thread. watch() stores the running maximum of regularFileBytes(folder_) in an atomic, then sleeps 1ms, and repeats until stopped_ is set. stop() sets the flag, joins the thread and returns the peak, and the destructor calls stop(). A second test file holds nearly the same class, but that copy never deletes copy construction or assignment. Copying an object whose thread_ captured this would be wrong, so copying should be banned everywhere. I move the class into the shared testing header, next to regularFileBytes, and define its members in that header's source file. The header then needs <atomic> and <thread>. In the source I write std::chrono::milliseconds(1) instead of the 1ms literal, so the shared file does not depend on a using-directive for chrono literals.

Both test files then drop their local copies. They pick up the class through the zephrin::testing namespace. I still need to check that each one includes the header and can reach that name unqualified. The behaviour stays the same: stop() joins once, and the destructor is a no-op after that. The existing wave tests should keep reporting the same spool peaks. No new test is needed, but both test targets have to build and link against the shared source.